The main window's full-screen query is named IsFullScreen, which breaks the project's naming pattern for boolean accessors. Sound channels have the same mismatch with IsPlaying. The script flag constants also carry a redundant Flag prefix. Make these names consistent so callers read uniformly, and keep the full-screen test compiling and checking the same behaviour.

Right now MainWindowView exposes IsFullScreen(), which returns m_full_screen. QtPlatform uses it in two places. InvalidateRect uses it to decide whether the main pacer repaints only the small area. ScreenToClient uses it in the conversion cache key. I am renaming it to FullScreen() so it matches the style I am applying elsewhere: SoundOutputChannel::IsPlaying becomes Playing, the ring's query is renamed the same way, and kFlagOp1Scenario/kFlagOp1System become kOp1Scenario/kOp1System. This is a pure rename. I am not keeping a deprecated alias, because that would leave two spellings in the code.

Because it is a rename, every caller has to move together, or the build fails. That includes the QtPlatform test that enters and leaves full screen. Probably a grep for IsFullScreen, IsPlaying and kFlagOp1 should confirm nothing else is left behind. The test's assertions stay as they are. It still checks that the view reports full screen after SetFullScreen(true). It still checks that points map back through ScreenToClient. After leaving full screen it checks that the view reports false and returns to an 800 by 600 size and maximum size.